When the spin edit gets focus from the keyboard, for example by tabbing into it, its text is not selected. This differs from a standard edit's AutoSelect behaviour, so the user has to clear the old number by hand. Wanted: entering the control other than by a mouse press selects the whole text. A click should keep the caret where it lands. The behaviour should be switchable and exposed as the published "AutoSelect" property.

TRxSpinEdit handles DoExit, where it clamps the typed value, but it does nothing on entry. Focus arrives with whatever selection the edit already had, so a keyboard user tabbing in has to erase the number before typing a new one. I'll add an AutoSelect field that defaults to true. DoEnter selects all the text when AutoSelect is on and csLButtonDown is not set in ControlState, then calls TCustomEdit::DoEnter. The csLButtonDown check matters. Without it, a click would select everything and the caret would not go where the user clicked. DoEnter needs to be declared as an override in the header. AutoSelect also needs a BoolProp entry in StaticClassInfo so it streams and shows up with the other properties. A plain field with lambda accessors is enough there.

A test should reset the selection to empty, focus the edit programmatically with value 12, and expect SelLength 2. It should then enter with a real mouse click via SendInput and expect 0. Finally, with AutoSelect false, a programmatic focus should give 0.